When Larkspur starts with file names on the command line, any name it cannot open is skipped without a word. This covers a missing file, a folder, a dangling or looping link, or a name the locale cannot spell. Users should be told which names were skipped, without a modal box interrupting startup.

Right now FormShow walks arguments_ and quietly continues past any argument for which FileExists is false. Only the existing ones reach loadDocument(NewEditForm(), LongFileName(...)). The start notes earlier in FormShow already use ui_.MessageBox. A box per skipped name would be noisy, though, and several bad names would stack up several boxes. So I collect the skipped names in order and say them once in the status bar through ShowStatusMessage. The wording lives in a small helper next to the startup code, SkippedFilesNote. It lists the first three names joined with "、" and then adds " ほか N 件" for the rest, so a long list can't flood the bar. Duplicates that do exist still open twice, as before.

The test should pass a mix of arguments: a relative existing file, a missing file, the same existing file again, the directory itself, a dangling symlink, a self-looping symlink, and a name with U+FFFD. It should then check the exact status message, which names the first three skipped arguments in order and ends with " ほか 2 件". It should also check that only the two good documents opened. When nothing is skipped, no message should be shown at all.